The server's config file holds the hash of the secret that answers a meter's challenge, yet when it is saved it keeps whatever permissions it already had, so a file left at 0644 stays readable by other users. Saving the server's configuration, both from the window and headless, should leave it accessible to its owner only.

Today `ReplaceFile` writes to a new file and `fchmod`s it to the old file's mode (masked to 07777) when the target is a regular file, or to `CreationMode()` otherwise. That preserving behaviour is right for ordinary config files, but it carries group and other bits straight over. I will give `ReplaceFile` an `ownerOnly` argument that masks the chosen mode with 0700. Masking rather than forcing a fixed 0600 keeps the owner's own bits: a read-only 0444 file becomes 0400, and a 0644 file becomes 0600. Setuid, setgid and sticky bits are dropped too, which is fine here. Any other callers of `ReplaceFile` need a look so they keep their current behaviour.

The decision belongs to the caller, not the file contents, so `KvtConfig` gets a private flag, false by default, that `Save` passes through. Both `ServerApp::OnInit` and `RunHeadless` turn it on before loading. The test should chmod an existing config to 0644, then run `--set-secret` and expect the mode to come back as exactly 0600.